Several test files have drifted from the project's formatting style. Trailing comments sit behind three spaces instead of two. Continuation lines of multi-line brace initialisers don't line up under the opening brace, and a few other constructs are laid out by hand. As a result, running the formatter over these files would rewrite them, so real edits get buried in whitespace noise in review. Bring these test files, including the comment/pawn-out and computer-victory tests, into line with the formatter's output. Test behaviour and assertions must not change.

The fixture code in this file is not laid out the way the formatter would lay it out. Several assertions and assignments carry trailing comments after three spaces: the "the hub, 10 ms later" check on TmrAspettaDado.Enabled, the lblEtiGio(9) caption marked "line 2", and the loop that sets Shp3SfondoClass to kHumanRow with "no row of Bob's colour". The formatter wants two. In ComputerVictoryTest, both the setup and rowOf build a five-element array of tk::ControlArray<tk::Shape> pointers. The second line of each initialiser is indented short of the first element after the opening brace, so it doesn't align.

Everything here is whitespace. I'm not touching tokens, comment text, or control flow. I considered going further while I'm in rowOf and the setup, for example pulling the duplicated shapes array into one helper. I'm leaving that out on purpose. Mixing a refactor into a formatting pass makes it hard to confirm that nothing semantic moved. The aim is simply that the formatter becomes a no-op on this file.

The same drift appears in sibling test files, and they should be fixed together so the formatter is quiet across all of them. The comment tests also have three-space trailing comments. One has a wider gap before "Carla's cursor of category 06" that needs to close to two spaces. One has an if/else on single lines that the formatter splits onto separate lines. The scoreboard test has the same short continuation in its rows array. It also has a pair of consecutive trailing comments that the formatter aligns into a column. The turn-cycle test has a similar aligned pair and a runUntil call whose lambda argument gets rewrapped. In some places alignment means adding spaces rather than removing them, and I'll accept whatever the formatter emits rather than hand-tuning. I'll also still check whether other test files not on this list are affected.

No new test is needed, since behaviour doesn't change. The check is that the suite compiles and every existing test, such as WithADrawOfOneToFourTheCharacterCountsItsPawnsOut, AScoreboardWithoutTheWinnersRowRecordsNoWin and the victory tests, passes exactly as before. Running the formatter over the touched files afterwards should then produce no further changes.